The shared data module is only half ready in the suite's module programs. It opens the user table, but it never loads the selected company's general parameters: its VAT and surcharge rates and its base currency. Screens that price or total documents therefore see empty rates and default currency values. Editing and saving the general parameters does not refresh the base currency either. Printing screens also lack a shared print dialog and page setup dialog. The application manager and its configuration program must keep working as they do now, with no company step.

Today `TModuloDatos::ModuloDatosCreate` opens the user table and resets the numeric templates, then adds the default administrator to an empty table. A comment there says outright that the company step of the module programs never runs. The class already holds `PorcentajesIVA`, `PorcentajesRecargo` and the base-currency globals (`DecimalesMonedaBase`, `CambioMonedaBase` and the abbreviation and description), but nothing fills them from the company. The cause is simply that the step is missing. I need a way to tell a module program from the manager and its configuration program, so I am exposing `EsProgramaModulo()` next to the globals. The company step then runs only when that is true and `EmpresaActual` is not 0. It reads PARAGENE's `Iva1..Iva5` and `Recargo1..Recargo5` into elements 1 to 5 and leaves element 0 at 0. Callers reach the rates through const accessors, and the "base differs from national" flag through a getter. The step runs inside the existing creation path, so a failure still reaches the application's exception handler and leaves the module not ready. The class comment has to say this.

For saving, I hook `ParamGenerales->AfterPost` in the constructor so the base currency is read again. I set the hook before the early return for a missing services object, so it is always wired. I still need to check whether `ResetModuloDatos` has to restore anything new.

The existing file, font and colour dialogs are built eagerly in the constructor, and following that pattern would be the obvious choice. But constructing a `QPrinter` asks the print system for its printers, and every program would pay that cost at startup. Instead the print and page setup dialogs are made on first use, and both share one lazily created printer. That way the page settings carry over into printing.

Tests should pin down several things. No parameters are read without a company or outside a module program. Rates 1 to 5 match the row, and rate 0 is 0. The currency globals update after a post. Repeated calls to the dialog accessors return the same object, built on the same printer, and the print dialog allows print-to-file and page ranges.